The static server's path-refusal test only exercises whichever path-resolution route the test machine's kernel happens to take. Where the kernel offers one-call resolution, the fallback that walks one component at a time is never run by this test, so a regression there would pass unnoticed. I want every hostile target checked through both routes, each still answering 404 with body "404", while a good file is still served. A regular file requested with a trailing slash should also be refused.

Today `RecusaCaminhosQueSairiamDaRaizOuPassamPorLinks` plants a directory symlink and a file symlink under the site. It runs each target in a fixed list once through `Cliente`, expecting `CURLE_OK`, status 404 and body "404", then checks that "/a%5cb" returns "a/b". The reader underneath resolves either with one openat2 call or by walking components. Which route is taken depends on the kernel, so one run of this loop covers only one of them. The path tests in the other suites are gaining the same treatment through `forcar_caminhada_por_componentes`, so I use that switch here too rather than inventing a separate mechanism.

I wrap the loop in `for (bool caminhar : {false, true})`, set the switch at the top of each pass, and add a `SCOPED_TRACE` naming the route so a failure says which one broke. The positive "/a%5cb" check moves inside the outer loop. A walk that refused everything would otherwise pass the refusal cases while serving nothing, and the backslash-as-separator behaviour has to hold on both routes. After the loop I reset the switch to false so later tests see the default. I also add "/a/b/" to the refused list. "a/b" is a real file, so a trailing slash names a file as if it were a folder. The `Caminhos` test already refuses "dir/file.txt/", and the server should agree on both routes.

The one-line `if` in `TearDown` gets braces. That is only style and does not change behaviour.

The test should pin down that each target gets 404 with body "404" on both routes, and that "/a%5cb" still returns "a/b" on each.